Queues set up by an earlier version of the installer keep the PPD they were made with, and that PPD does not tell the socket backend to skip the SNMP supply query. Running the admin install again leaves them as they are. Re-installing should bring such a queue's PPD up to the current one so the query is off, without changing anything else about the queue: the queue list stays the same and the retry error policy is kept.

Today, in install_virtual_printers, a queue that already exists under the same name has its error policy checked and is then skipped with continue. Nothing looks at its PPD. A queue made by an earlier release therefore keeps a PPD without the "*cupsSNMPSupplies: False" line, even though passthrough_ppd now carries it. Reinstalling never fixes this, because only newly created queues get the new PPD.

I want a small step for existing queues. It reads the PPD the scheduler holds with cups_queue_ppd and checks it with ppd_skips_snmp_query. If the query is already off, it does nothing. Otherwise it swaps in the current passthrough_ppd through replace_cups_queue_ppd. I don't want to delete and re-add the queue, which the existing add path might seem to suggest, because that would reset its other settings and could disturb its jobs. Replacing only the PPD leaves the rest of the queue alone.

If the PPD can't be read, I treat that like an outdated PPD and replace it. If the replacement fails, I roll back the created printers and report the failure under kStepAdd, the same way a policy failure is handled. The three platform functions need declarations and implementations.

The test installs once and checks that the new PPD skips the query. It then puts back a PPD with that line removed, which is how an earlier version left the queue, and confirms the check now reads false. Then it reinstalls. After that it expects the query to be off again, queues() to be unchanged, and printer-error-policy to still be kRetryErrorPolicy.